When git is started in the background while the tool goes on with other work, the start waits until the child has actually become git. That wait stalls a tool that launches more programs meanwhile. A background git start should return as soon as the child exists, and a git that cannot be run should still be reported when it finishes. The blocking RunGit path should keep its current behaviour.

At the moment, StartGit finds git with FindGit, builds argv with kGit followed by the args, and calls CapturedRun::Start. RunGit goes through StartGit and then calls run.Finish(linger_ms). Start's default start (the doc says it shares the tool's memory with the child until then, unlike the fork that `at_once` uses) waits until the child has become the program. That is fine for a blocking run, but it costs time when the tool starts several programs one after another. The CapturedRun header will get an `at_once` option. It returns once the child exists, and a program that cannot be run is reported only later, by Finish. StartGit should pass it, and its comment should say that it starts git at once.

RunGit should not inherit that option. It finishes right away, so returning early gains nothing. I'll have it call FindGit itself, build the same argv, and call RunCaptured with linger_ms and timeout_ms. The argv building is then written twice; a small helper could hold it. A test should check two things. First, StartGit with a git that is found but cannot be run returns no failure from Start, and the exec error comes back through Finish. Second, RunGit's results and failures stay as they are.